Parser::FindHostVariable manages the IKVDCalcVariable returned by FindVariable through a raw pointer and a manual Release call at the end. Any early return or future edit can leak that reference. The parser should hold the variable in the same automatic reference-owning style the rest of the calc code is moving to.

Today FindHostVariable declares a raw IKVDCalcVariable pointer, passes its address to mVariables->FindVariable, and calls variable->Release() just before returning true. The ownership is implicit: the early return when the lookup yields null does not need a release, but any early exit added later between the lookup and that final Release would leak the reference. Around it, VariableRep, the CalcVariablesImpl aggregation and the settings code are switching from hand-written AddRef/Release to KVD::COMPtr. Leaving this one function on manual counting would be inconsistent. I'll include foundation/COMPtr.h, hold the result in a KVD::COMPtr<IKVDCalcVariable>, pass variable.Set() as the out-parameter, and drop the explicit Release.

The comparison with nullptr, the GetValue call and the construction of the VariableRep from the variable should keep working through COMPtr. I still need to check that the conversion to a raw IKVDCalcVariable* and the nullptr comparison both compile. VariableRep's constructor now probably takes its own reference through its COMPtr member, so the parser's reference should drop once the function returns and nothing is released twice. A test should pin down two things. A found variable's reference count goes back to its prior value plus whatever VariableRep keeps. A missing key returns false without touching any counts.